When the server is down, Run in a query tab says nothing useful about why nothing happened. The tab should say plainly that the server cannot be reached and that nothing of the text ran, followed by the connection's own error. This should hold in tabs that ran before and in tabs opened after the outage.

In runInDatabase, when getting the session ready fails, only one case gets a notice. If the connection was found lost and is now open again, the result error becomes newSessionNotice() and toldOfNewSession() is called. The other failure, where the connection is lost and could not be reopened, falls through to done() without a clear explanation. I want a separate branch for that case. It sets the error to "The server cannot be reached, so nothing of the text was run: " followed by ready.error, so the connect's own message reaches the user. To tell this case apart from a connection closed on purpose, BridgeSession needs a connectionLost() query: no mysql handle, and the bridge's lost flag set.

The test should halt a private server and check that every Run starts with that prefix. That includes a tab opened during the outage, whose database list stays empty. After the server resumes, each tab should get the new-session notice once and then run normally. The bridge probably also needs a sessionOpened signal so tabs can refill their database lists. The header comment describing the session behaviour needs updating too.